This test file keeps its own private helper that starts a worker, keeps the main loop turning until the worker finishes, and asks it to stop once a condition holds. Other worker tests probably need the same loop. It should be shared across the test suite rather than kept as a local copy per file.

The file defines a templated RunToEnd. It calls start(run), then loops on ui::MainLoop().WaitForEvent(milliseconds(20)) until run->finished is set. The first time stopWhen holds, it calls RequestStop and records the time. It answers the time from that stop request to the end, or zero if no stop was asked. Nothing in it is specific to this file. Other worker tests, such as those for media extraction, probably want the same helper, and copies of it would drift apart. So I am moving it into the shared test support area under support/run_worker.h, in testing_support.

Here I include that header, delete the local template and add using testing_support::RunToEnd. The existing calls, including those that pass Written(file) as the stop condition, then stay as they are. I still need to check that the shared version keeps the same signature, the defaulted stopWhen, the 20 ms pass and the duration it answers. Otherwise the timing checks in this file would change their meaning. The tests here should pass unchanged, which shows the behaviour was kept.